Each track's queue in the mixer is sized from an estimate of the most bytes one converted block can produce. That estimate rests on guesses about how much input the resampler's filter holds back. If the guess is too low, a block may not fit in the queue. The queue should take whatever one block yields without relying on such a bound.

Today Converter::max_output_bytes estimates the output of one block. It assumes the engine holds "well under 256 source frames," widened by the rate reduction, then scales to the destination rate and adds 2 frames. ConvertedInput caches the result, and ShapedInput takes the larger of it and kRampFrames worth of bytes. open_tracks then sizes each ring as block_bytes plus that figure, and fill pushes a whole converted block at once. The figure is only as good as the assumption about the filter. I'd rather not tie the queue to resampler internals or keep tuning the constant. So I'm removing the bound, its cached field and the accessors. Each ring becomes a fixed 2 * block_bytes. Whatever doesn't fit goes into a per-track spill buffer that fill drains before it asks the input for more.

This touches more than the converter. Track needs the spill vector and a count of how much of it has been queued. audio_queued should count the spill too. The end-of-input check in mix_blocks must use a Track::ended that also requires the spill to be empty, otherwise the mix would stop with bytes still waiting. Lead silence stays capped by want, not by the free room. A test should feed a block whose converted size is larger than the queue, for example a large upsampling ratio. It should check that every byte comes out in order and that the mix ends only after the spill is drained.